RiContext currently takes any handle on trust and makes it current. A handle to a context already ended by RiEnd, or a pointer that was never a context, becomes "current", and the next Ri call uses freed or foreign memory. RiContext should instead report a bad handle and leave the current context unchanged. Destroying the current context should leave no context current.

Today RiContext simply casts the handle to RenderContext and stores it in current. After RiEnd deletes a context, a saved handle still points at freed memory, and RiContext will make it current again. Destroying a RenderContext directly, such as a stack-scoped RibWriter made current, also leaves current dangling. I will keep a process-wide set of live contexts. The RenderContext constructor adds itself and the destructor removes itself, so every subclass takes part automatically. I prefer this to having RiBegin and RiEnd keep a list, because a context can be made and made current without RiBegin. The destructor also clears current if it points at the dying context.

The set is allocated with new and never freed, because a static context may be destroyed after other statics are. I will make the constructor protected and delete copying, so a copy can never be a live context without being registered. A null handle still passes, so the existing no-context behaviour stays. Any other unknown handle reports RIE_BADHANDLE at RIE_ERROR under the name "RiContext" and returns early. Tests should pin down four cases: an ended handle is rejected and the later call reports not started; a bogus pointer leaves the open context current; destroying the current context leaves none; a null handle still leaves none current.